Today the archive's payload is decoded in the process that reads the archive. Only the steps that write files run in a child, and that child merely gives up the right to change things outside the extraction root. A fault while decompressing a hostile payload therefore runs with the tool's full powers, and `aze list` and `aze test` get no isolation at all. The payload should be read only inside a sandboxed process that keeps nothing but the power to write below the root and to talk to its parent. When no such process can be started, this should be reported as a distinct failure rather than silently falling back. Windows, which has no such child, is the only exception. The parent should trust the child's reports only as far as it can check them.

Right now `ArchiveExtractor::RunConfined` takes steps that write below the root and runs them in a child confined by `ConfineToRoot`. When there is no child, it runs them in the current process. The comment on `ConfineToRoot` says it gives up "the right to change anything outside the root", and nothing more. The aze commands call `LoadAndDecode`, which runs `DecodePayload` in the parent before any confinement. So bzip2 decoding of untrusted bytes happens with the tool's full powers, and listing and testing never enter the child at all.

I want the child to do the decoding, and to give up every power except writing below the root (or below nothing, when there is no root) before it touches the payload. That changes what `RunConfined` promises. Its steps now decode and may write. If no child can be started, or the child breaks the rules, it returns 0 with a failure recorded. Only on Windows do the steps still run in-process. The enum needs a new failure for "no sandboxed process could be started". I am also widening the comment on `kExtractionEnded` to cover a child that was killed, since the parent will now kill one that runs too long. I'm realigning the enum comments around the longer name. I considered the alternative of keeping decode in the parent and only hardening the writer, but that leaves the library's parsing of hostile input unconfined, which is the part most likely to fault.

Listing and testing print to standard output. Inside the sandbox, stdout is /dev/null, so the child needs a way back. I'm adding an optional output callback to `RunConfined`, plus a `SendOutput` method the steps call, backed by a stored `sendOutput_` function. On the aze side, a streambuf buffers `cout` in pieces and forwards them through `SendOutput`. A closing line is held back, up to a fixed cap, until the outcome is known to hold. A new `'O'` message kind sits alongside the existing debug and outcome kinds. `TakeChildMessage` will dispatch all three, and `WorkInChild` will hold the child-side body: confine, run the steps, and send the outcome.

The parent can no longer treat the channel as friendly, because the child has been running code driven by the payload. Every framed length gets checked against a maximum before its message is waited for. That maximum is room for an outcome carrying two full paths, or for one output piece. The outcome decoder rejects a watched-written flag above 1 and any failure value that `DescribeFailure` calls "unknown failure". Each component of the last folder must be a plain name: not empty, not "." or "..", no slashes, and one the platform accepts. Anything off kills the child and records a failure. There is also a time limit, so a child that stalls is not waited on forever.

Some edge cases to handle. The child may exit without ever sending an outcome. It may send output after the outcome. It may announce a huge length but send nothing. It may write a pipe full of debug messages. A root of "nothing" must still let list and test run. Password handling stays in the parent: `LoadWithPassword` sets the digest before forking, so the child never prompts.

Tests should cover several cases. Decoding happens only in the child. The new failure is reported when the sandbox cannot start. An oversized announced frame, an unknown failure code, a watched flag of 2, and a ".." or slashed last-folder component are each rejected. Output arrives in order on stdout. A corrupt payload still yields `kCorruptData` through the child. I still need to look at the callers of `RunConfined` in the window and in the self-extractor, to check whether they relied on the in-process fallback.